The virtual printer's detailed status always reports "P VENDAS" while a fiscal coupon is open, even after the coupon has moved from items to payments. It should report "E VENDAS" once payment has begun, and report correctly again for the next coupon, so client software sees the real coupon phase.

Today StateText only takes the DocumentKind, so an open fiscal coupon always maps to "P VENDAS". PrinterState gains a couponPaying flag that marks an open coupon as having moved on to its payments. StateText then takes the whole state and returns "E VENDAS" when the flag is set. The flag is persisted too, since the codec test sets it in EveryFieldSet. I could derive the phase from the tape or the totals instead, but an explicit flag is simpler and survives a save and reload.

The risk is a stale flag. If it stays set after the coupon ends, the next coupon would start out reporting "E VENDAS". So in this file both CloseDocument and the cancel-open-coupon branch of CancelCoupon clear couponPaying next to setting document to kNone. The command that starts payment sets the flag. Any other path that ends a document probably needs a look as well. Tests should open a coupon, start payment, close or cancel it, open a new coupon, and check that the status reads "P VENDAS" again.